The display timer and the recording timer each ask channel by channel whether a reading is stale. Every query reads the clock again, and each caller checks the tick box itself. Within one tick, all channels should be judged against one moment by one rule, so the greyed labels and the gaps in recorded rows agree.

Today `channelStale(a, channel)` judges a single channel. It returns stale when `channelReadAt` is `kNeverRead` or earlier than `acquisitionStartedAt`. Otherwise it compares `elapsedMs()` minus the read time against `staleAfterMs`. Each call reads the clock and recomputes the threshold, so a loop over `kChannels` judges channels at slightly different moments. The tick-box condition is also split across callers: `时钟1_tick` combines acquiring, checked and stale, while `时钟5_tick` skips when unchecked or stale.

I want one function that returns a `PerChannel<bool>`. It reads `now` and the threshold once and puts the checked test inside, so an unticked channel is never stale. The display passes an all-false value when not acquiring.

`kNeverRead` is `INT64_MIN`, so `readAt < acquisitionStartedAt` already covers it, probably as long as the start time is always a real clock value. That test must come before the subtraction, so that `now - kNeverRead` is never computed. The comment on `kNeverRead` should say this.

I need to check that `PerChannel` covers indices 1 through `kChannels`. The `Fresh` test helper switches to index [1]. Tests should pin down that a never-read channel is stale and that an unticked channel is not.